Converting UTF-16LE bytes to and from wide text is written by hand in several places: the registry store tests, a text decoder, and a test helper. Each copy reimplements byte packing and its edge cases. The project needs one shared, tested conversion that works on every platform, along with a way to check that UTF-16 is well formed.

Right now the header offers only ToUtf16 and FromUtf16 between wide text and char16_t units. Every caller that deals with Windows files or registry bytes packs or unpacks the little-endian pairs itself. Decode loops over the body after the FF FE mark. The registry store test has its own Utf16 function. A test header declares Utf16Le. These copies can drift apart on details like a trailing odd byte. I'll put the primitives next to ToUtf16: Utf16FromLe and Utf16ToLe on code units, FromUtf16Le and ToUtf16Le on wide text, plus kUtf16LeBom. None of them adds or strips the mark, because Decode has to detect the mark itself and the registry file writer prepends it. FromZeroTerminatedUtf16Le covers registry strings that stop at the first zero unit. IsWellFormedUtf16 reports unpaired surrogates, which FromUtf16 would otherwise replace with U+FFFD without any signal.

Decode still reports an odd body length after converting. The duplicate helpers go away in favour of the shared ones. The test header's Utf16Le declaration goes too, and its callers probably still need a look. Tests should pin down several things. The low byte comes first, including for a surrogate pair. An odd last byte is dropped. An unpaired surrogate reads as U+FFFD. A leading mark survives as U+FEFF. Reading stops at the first zero unit, and reads everything when there is none. IsWellFormedUtf16 rejects a lone high surrogate, a reversed pair, and a surrogate in the middle of text.